The steady-clock millisecond reading that the pass meter counts in is a static member of the monitor class. Callers such as the headless run's progress text and the status bar have to reach through the monitor for a plain time source. It should sit with the other clock readings, and pass counting should behave exactly as it does now.

Today `HeadlessRun::ProgressText` asks `monitor_->Passes().Figures(Monitor::SteadyMs())`. `Monitor::SteadyMs` is a static that reads `std::chrono::steady_clock` in 64-bit milliseconds. It has nothing to do with the monitor's state, and `WallClockMs` already lives beside `SystemClock` in the platform clock code, so I'm moving the steady reading there as a free function. I'm not using the injected `Clock`'s `NowMs`, even though the code points toward it. That counter is 32 bits and wraps, and a run's passes can outlast the wrap. The pass meter needs the 64-bit monotonic value. The `PassMeter` interface and its unit don't change.

Every caller has to switch together: the two calls in the monitor's constructor, the pass status text, the window test and this progress text. The old declaration and the `<chrono>` include come out of the monitor. Here I need the new declaration in scope. I'm pulling in `engine/site_check.h`, which probably brings the clock header with it, though I should confirm that or include it directly. No behaviour should change. The existing test that stops once the pass meter reaches pass 2 should still pass, and the progress text should report the same figures.